Span maps of dense or hostile text hold about one segment per input byte, and building and walking them costs more than it should. Finding where a segment starts means special-casing the first segment and maps whose segments are not contiguous, and reading a segment's kind means a trip through the change table. Interning only reuses the immediately previous change, so text that alternates between a few changes keeps hashing. Small maps also grow one page-sized step at a time. Building and walking should get cheaper in time and memory, with every map, lookup and projection result unchanged.

Right now a map keeps `ends_`, one `SegmentEnd` per segment. A segment starts where the previous one ends, and `starts_` exists only after `become_loose`. So `src_byte_start(i)` and similar accessors must handle `i == 0` and the loose case on every read. Hot loops such as `to_source` and composition's `piece` pay for those branches. On the write side, `push_unfolded` takes two `Span`s and compares their starts with the last end on every push, even when called from `SpanMapBuilder::keep` and `push_transformed`, which always produce contiguous segments. `intern` short-circuits only on `last_change_`, so alternating changes always reach the `ids_` hash map.

My plan is to store bounds instead of ends. `bounds_` begins with a zero `SegmentEnd`. Segment i then runs from `bounds_[i]` to `bounds_[i+1]`, and `start_of(i)` is `bounds_[i]`, or `starts_[i]` when the map is loose. That removes the first-segment special case. I considered keeping `ends_` and caching the start in each entry, but that makes every entry bigger, and the 20-byte size is the point of `SegmentEnd`. One extra leading bound per map is cheaper. For the kind, I pack it into the top two bits of the change number (`kKindShift`), so `e.kind()` reads it straight from the bound. `change()` then masks with `kNumberMask` before indexing. The value 0 must still mean the plain identity change, which assumes the identity kind is value 0 in `SegmentKind`. I need to confirm that.

The builder gets a `push_next` that takes a finished `SegmentEnd`. `keep` and `push_transformed` know their segments are contiguous, so they skip the contiguity test, and `keep` skips the `Span` construction too. `intern` checks a small ring of recent changes before `intern_new`, and `intern_new` records each id it returns there. `finish` must clear that ring, as it used to reset `last_id_`, so the next map never reuses a stale id. For growth, a `grow()` reserves 8 for the first bound and doubles small buffers. Only once capacity reaches `pages::kReleaseBytes` does it switch to `pages::grow_for_one`, which frees the old buffer as it copies.

There are several edge cases. An empty map keeps `bounds_` empty, so `empty()` holds and `len()` must return 0 rather than underflow. `identity(0, …)` stays empty, and otherwise it gets exactly two bounds. `become_loose` now copies every bound except the last into `starts_`. That relies on the leading zero bound already being present, so the write path must call `grow()` before any loosening. The `Segment` constructor's identity test now spells out the condition directly: kind identity, no rules, zero cost. That should match the old comparison against a default `Segment` with the same spans, but I will check the defaults. Tagged numbers cap the table at `kNumberMask` entries.

Code elsewhere has to follow. The header needs `bounds_`, the new `end_of` and `start_of`, `len()`, and a `change_count()`. Composition's `piece` should read `start_of` and `e.kind()`. `PassedSegments::release` must keep bound `passed`, because that is where the next segment starts. The list-mending code in the detector that reads `dst_byte_start` and `change_of` should still work, though I will look it over.

Tests should check that `operator[]`, `segments()` and `to_source` give the same results on contiguous maps, loose maps, empty maps and identity maps. They should check that `kind()` agrees with `change_of(i).kind` for every kind. Interning alternating changes must give stable ids without duplicating entries, which `change_count()` can show. Finally, a builder reused after `finish` must not carry ids over from the previous map.